The response reader assumes that whatever follows a finished response on a connection is the next response, and keeps parsing. We never pipeline requests, so bytes already behind a complete answer cannot answer anything we asked. Today they are read as the next request's answer, and every later response then arrives one behind. The same happens after a 101, where the rest belongs to another protocol, and after a head whose framing a Transfer-Encoding took from a Content-Length, or that an HTTP/1.0 server sent with a Transfer-Encoding. In these cases the reader should report the end of the response and then close.

Right now `read()` loops over the steps, and every path that finishes a response calls `complete()` directly. That happens in `readHead` for `Framing::None`, in `readTrailer` on the empty line, and in `readBody` when a counted body runs out. `complete()` always goes back to `State::Head`, so the loop goes on into any leftover bytes, and a later call does the same with the next bytes that arrive. A 101 is treated as final with no body, so the reader then parses the upgraded protocol as HTTP. A Transfer-Encoding wins over Content-Length, and non-chunked coding means until close, but the connection otherwise stays open for reuse.

Whether bytes follow a response is only known where the buffer is: inside one call that is `consumed < size`, and across calls only the caller knows. So I will give `read()` a `more` flag, defaulting to false, and add a `State::Complete` that the steps set instead of finishing the response themselves. The loop sees that state once it has added the step's length to `consumed`. It then calls `complete(excess)` with `consumed < size || more`, and `complete` moves to `Closed` or `Head`. Finishing inside `readBody` or `readTrailer` would not work because those functions only see their own slice. I also move the `step == 0` break after this check, so a completion is still reported on a step that consumed nothing. If the reader closed, the loop returns `size` so the rest is discarded, as the closed state already does.

For the other two cases I add a `_last` flag, set in `frame()`. It is set for status 101 at the top, before the no-body shortcut returns. Inside the Transfer-Encoding branch it is also set when a Content-Length is present or the version is below 1.1. That branch now covers both the chunked and until-close outcomes, which lets me drop the separate `chunkedLast` early return. `complete()` clears `_last` along with `_headRequest`, so nothing leaks into the next response. The interim check in `readHead` must still treat 101 as final and only skip other 1xx statuses. Otherwise a 101 would never reach `frame()`, and the switch would never be noticed.

The header comment needs to describe the new exits to closed, and `onEnd` should say that the reader may be closed afterwards. The code that feeds the reader probably has to pass `more` when it already holds further input, and that needs a look. Any code that relied on `State::Head` right after `onEnd` also needs checking.

The tests feed streams in pieces, so the harness should pass `more` as true for every piece except the last. That way a cut inside the stream never counts as excess, and every split gives the same events. The existing cases that glued two responses together must shrink to one response each. The HEAD case has to call `request()` between two separate feeds. New cases should pin down the following. Trailing bytes after a counted body give "end" and nothing more. A 101 ends and closes. Transfer-Encoding together with Content-Length still frames that one response, chunked or until close, and then closes. A 1xx other than 101 still leads on to the final response.